The settings dialog has no place to configure update checking. When no server is set, the updater just fails, and the user has nowhere in the program to enter the host, credentials, protocol, version file, page or timeout. Add an "Проверка обновлений" category to the settings dialog, placed between the network settings and the colour categories. The form test has to reflect the new category order.

TFuncForm currently lists four categories: "Размеры и положение", "Настройки сети" and the two colour categories. TUpdateSettings can only be loaded from the registry, so the update check depends on values nobody can edit. I'm adding an update category right after the network one, with fields for host, user, password, a plain-HTTP checkbox, version file, page and a timeout spin box. On OK it persists through a new TUpdateSettings::Save, which writes the same keys that Load reads. I'm inserting it at index 2 rather than appending it. The connection and update settings belong together ahead of the cosmetic colour sections. The updater's failure message can then point the user to "Инструменты → Настройки", section "Проверка обновлений".

The test has to pin down the new five-entry caption list in order. Because the colour categories each move down by one, the test also has to check where the colour boxes land: ColorBox(0) now belongs to Category(3) and ColorBox(14) to Category(4). The colour box set and the box texts stay the same.